Two faults in handing a file over to a program that is already running. First, if a program's socket file vanishes while it runs (for example, the runtime folder is cleaned up) and a later start takes over the name, the first program deletes the newcomer's socket when it exits. Later starts can then no longer find the running program. Second, when a start disconnects before receiving its "ok", the running program still opens the file, and the start opens it too. A program should remove only the socket it made, and open a handed-over file only once the start has been told "ok".

Today the destructor of InstanceServer closes the listener and removes socketName_ whenever ownSocketFile says the path is a socket owned by this user. That check cannot tell two sockets of the same user apart. If the first program's file is deleted under it and a second program listens under the same name, the first one's exit removes the second one's socket. In read, the reply "ok" goes out through sendAll, its result is ignored, and fileHandedOver is emitted for every usable path. A start that has already closed never receives its answer, falls back to opening the file itself, and the file ends up open twice.

For the socket, I want to remember which file this program made and remove the path only if it still names that file. Right after listenAt succeeds, I'll take the lstat device and inode pair and keep it in a new optional member beside socketName_. The destructor keeps the ownSocketFile test and also requires that the current pair equals the stored one. I use lstat, like ownSocketFile, so a link is never followed. If the first lstat fails, the optional stays empty and the program leaves the path alone. Leaving a stale file is better than deleting someone else's, and the next start's takeover logic should deal with an abandoned socket. A lock file would also work but means another file to manage, and the identity check is enough here. A reused inode number could in theory fool the check, but only after our file is gone and another takes its exact number on the same device.

For the reply, I'll treat the file as taken only when sendAll reports that the whole "ok" line was written, and emit only then. This relies on sendAll returning success as a boolean, which its use in an expression suggests; I should confirm that it fails cleanly when the peer has gone. It also needs writes to a closed peer not to raise SIGPIPE. The header comment should say that a file whose "ok" cannot be sent is not taken, and it needs the optional, sys/types and utility includes.

Tests should cover four cases. A first server whose socket was removed ends without deleting a second server's socket, which still accepts connections. A lone server still removes its own file. A raw client that sends a line and closes before the answer produces no fileHandedOver. A client that waits still reads "ok" and the signal fires once.